The PNG writer and the PNG reader each keep their own copy of the 8-byte PNG signature. The writer also carries a private file-closing wrapper, while a project-wide one already exists. If either copy of the signature changed, the writer could produce files the reader rejects. I want the signature defined once, in the place where the writer and reader already share the Paeth predictor, and I want the writer to use the common file-handle type. Output must stay byte-for-byte the same.

Right now the writer declares its own constexpr kSignature array and a FileCloser struct wrapped as a unique_ptr alias called File. It writes the signature with fwrite(kSignature, …) and opens its output through that File. The reader defines an identical kSignature and uses sizeof on it for probing, bounds checks and the chunk start offset. The only thing the two sides currently share is the header holding the Paeth predictor, which exists for exactly this reason: so encoder and decoder cannot drift apart. The signature belongs there too. I'll broaden that header to "what the PNG format requires both sides to agree on", rename it to fit, and define the array as inline constexpr in resources_detail. That gives one definition across translation units.

Each file can then pull the name in with a using-declaration. The array type survives, so every sizeof and memcmp keeps working without a hard-coded 8. Every other include of the old Paeth header will need updating, which is worth a project-wide search. For the file handle, I'll drop the local deleter and use UniqueFile by way of core/RegularFile.h. The reader already spells it resources_detail::UniqueFile, so I need to check that the unqualified name resolves in the writer. It is still opened with fopen "wb", and an open failure still returns early. A test should confirm that a written PNG starts with the signature bytes and round-trips through the decoder unchanged.